The program can already import pupils' results from the command line and exit, but there is no way to get a class's results for a picture out as a spreadsheet without opening the window. Teachers want to run one command that writes the class's grid for a given picture (first attempt) to a CSV file and exits. This is useful for grading and for scripts. The help text must list the new option.

The about() text currently describes command-line options, and the last one is --importar-resultados PICTURE RESULTS.json..., which stores results in the history and exits. I am adding a CSV export beside it, so it needs its own entry in the same paired Spanish/English form. The spelling is --exportar-clase IMAGEN CLASE.csv, with PICTURE CLASS.csv in English. The description says it saves the class's grid on that picture, uses the first attempt, and exits. That matches the grid the class window now builds and exports with its own button. Naming the first attempt matters because each pupil may have several runs.

This file only edits the help table: one more element in the initializer list, with the closing braces shifted to fit. The real handling of the option lives elsewhere. It probably reuses the class window's CSV writer, so the command line and the button produce the same output, and that still needs a check. A test should pin down that the help lists the option in both languages, and that the command writes the header row Alumno, then the places, then Porcentaje and Fecha, before exiting.